When the main window moves to a monitor with a different DPI, it ends up at Windows' linearly scaled size rather than the size our layout calculates for that DPI. The frame and client area should match the layout exactly at every DPI.

Today WM_DPICHANGED calls applyLayout with the new DPI. applyLayout already sizes the window from the layout's client area plus the frame from AdjustWindowRectExForDpi. The handler then calls SetWindowPos with the full suggested rectangle, so Windows' size overwrites ours. Windows builds that rectangle by scaling the old window size. Because the layout is computed per DPI, and frame metrics plus rounding do not scale linearly, the result differs, and the suggested position is also based on that wrong size. Simply dropping the size from the second SetWindowPos fixes the final size but still leaves Windows placing a rectangle it mis-sized.

So I will move the frame-size computation into a const helper that works from any DPI. I will answer WM_GETDPISCALEDSIZE with that size, so Windows computes its suggestion from the real dimensions. WM_DPICHANGED's SetWindowPos then only moves the window, using SWP_NOSIZE. A test should check that the window size after a DPI change equals the helper's result for the new DPI.